The `ilda` command shows only what TIldaFile's reader makes of a file. That reader is not the ILDA standard, so the command cannot confirm that what `convert --format` writes conforms and reads back in its colour. I want `ilda` to report the standard reading by default. TIldaFile's reading, with its messages and exit status unchanged, should still be available behind `--legacy`. The existing tests that pin down that old behaviour (frames and points as text and JSON, messages on stderr, files that cannot be opened) must keep passing with `--legacy`.

This test file drives `ilda` with `--json` or without it and checks what TIldaFile's reader produces. It covers "Frame 0: 3 points" as the first text line, "File error.  \nTotal Frames = 0\n" on stderr with exit 1 for a wrong signature, "Can't open file gone.ild." for a missing file, and JSON frames parsed back to match the reader's frames. All of these describe the legacy reader. Once the default becomes the standard reading, they would be checking the wrong thing.

The command is being split. The old body moves into a `runLegacy(name, json)` path. A default path built on an `IldaReport` and a `--check` option serves the new `convert --format` tests, which call `ilda --check` and `ilda --json` on the converted file. I could have added a separate command for the standard reading and left `ilda` alone. But the point of `ilda` is "what does this file mean", and the standard is the honest answer to that. So the standard reading takes the plain name and the old reader goes behind an explicit flag. For this file that means adding `--legacy` to every `Run({"ilda", ...})` call and rewording the header comment to say these tests are about TIldaFile.

I don't want the expectations themselves to move. Exit codes, empty stderr on success, the exact stderr texts, and the "Frame 0" name with point coordinates from the format-one-by-hand case all stay as they are. That is the contract `--legacy` promises to keep. One risk is that the legacy path now takes its messages from `file.LoadMessages` under a silenced recorder and opens the file through `OpenSeekableInput`. The stderr text for a wrong signature and the can't-open message must still come out byte for byte, and these unchanged assertions are what guard that.

`--legacy` goes before the file name in these calls. The new parser probably accepts options anywhere, but I'll keep one consistent order. The JSON reader in the test helpers now understands `null`, which the standard reading uses for a missing colour index. The legacy JSON probably never emits it, so these cases should be unaffected.